The property-container virtuals, propertyCount, descriptorAt, descriptorNamed and accessValue, now take their descriptor and value smart pointers by const reference instead of by value. This test helper still overrides the old signatures, so with override it no longer compiles. It needs to match the base class again so the test suite builds.

This test container overrides propertyCount, descriptorAt and accessValue with PropertyDescriptorPtr and ApiValuePtr taken by value. Every production container, and the Level/Common helpers in another test, now declare these parameters as const references. That is probably because passing shared pointers by value adds a refcount bump on every call during tree traversal. Since the overrides are marked override, the stale signatures stop compiling. I could drop override or add forwarding shims, but that would silently hide the virtuals. Matching the base signature exactly is the only sound fix.

The bodies only read through the pointers: hasObjectKey, name(), and the early return on accessRead. So const references change nothing about behaviour. subContainer keeps its non-const reference, because it may rewrite the descriptor and domain. The existing assertions on counts per object key and on the written paths should keep passing unchanged. No new test is needed beyond the build succeeding.